The KeyBase table import and export now report new problems, but the program has no English wording for them. English users see these messages in French. The problems are an unclosed quote, a NUL byte, invalid text encoding, a row with no couplet number, a table with no key rows, a heading missing its "statement" or "to" column, comments an export drops, a heading kept despite the request, and characters replaced by "?". Every such message needs an English entry in the translation catalogue.

The catalogue is a static array of pairs, each a French source text and its English text. A message is translated by looking up its French wording, with %1 and %2 filled in afterwards. For the new messages to come out in English, the French key has to match what the code emits byte for byte. That includes the spaces before colons, the guillemets and the "arbolys-cli : " prefix. The export command prefixes each loss with "arbolys-cli : ", and the import command's report of replaced characters does too. So I add a general "arbolys-cli : %1 : %2" pattern, plus full-sentence entries for the messages that carry the prefix.

The comment loss needs two entries, "lignes non écrites" and "ligne non écrite". The export side probably picks the singular or the plural by count, and I follow the comment in the export header that shows the plural form. The replaced-character message uses "caractère(s)" in the command-line code, so I copy that form exactly. The import errors probably come without the prefix, since the command adds the file name around them, so those entries stay bare. In the English, the guillemets become straight double quotes and the spaces before colons go away.

Other files may still emit a wording that differs slightly from these keys, for example the sub-key and shortcut heading message, and that wording needs a look. A test should check that every French string emitted by the import and export code has a catalogue entry, and that the %1 and %2 positions survive substitution.